The logger control page builds its combo box lists (mode of operation, output format, file format, time source, duration units) and its spin box limits from private copies. The setup record logic elsewhere probably needs the same texts, index order and ranges, so two copies can drift apart without anyone noticing. The page should take these lists, ranges, steps and starting values from the one logger setup definition that the rest of the program uses. On screen nothing should change: the same items, the same placeholders, the same limits and the same starting values.

LoggerControlPage holds its own QStringLists: kModes, kOutputs, kFileFormats, kTimeSources and kUnits. It also has a kDurations table whose rows carry a stem, a caption, a min, a max and a unit string that is shown until a setup arrives. Every duration shares kDurationStep and kDurationInitial, both 5. The low-voltage and analog-rate up-downs get literal limits through upDown (65..140 starting at 65, and 1..20 starting at 1), and upDown never sets a step, so those two use the spin box default. A combo index decoded from a received setup only means something if it matches these lists item for item. Keeping them private to a widget invites silent mismatch.

My plan is to take the texts and ranges from the config layer's logger setup header: kModeTexts, kOutputFormatTexts, kFileFormatTexts, kTimeSourceTexts, kDurationUnitTexts, kDurationRanges, kDurationInitialUnits, kLowVoltageRange, kAnalogRateRange and kDurationCount. A SpinRange carries min, max, step and initial, so each duration can have its own step and starting value where today they share one. That header is plain C++ with std::array of const char*, so I need a small itemList template that turns those arrays into QStringLists. The port-setup and PC-logger pages are being moved onto shared tables the same way and need the same helper. I'll keep a local copy in each page's anonymous namespace rather than add a Qt dependency to the config layer.

The page keeps only what is presentation: the widget stem and the caption for each row. kDurations becomes a std::array sized by kDurationCount, so if the shared row count drops the code stops compiling rather than reading past a range table. I loop by index so that row i pairs with kDurationRanges[i] and kDurationInitialUnits[i]. The unit placeholder becomes units.at(kDurationInitialUnits[i]), which means those indices must stay inside the unit list. The Choice struct now holds its QStringList by value, because itemList returns temporaries that a pointer could not safely refer to.

upDown now takes a SpinRange and applies its step as well. To keep the low-voltage and analog-rate arrows moving as they do today, kLowVoltageRange and kAnalogRateRange have to carry step 1 and the same bounds and initial values the literals give now. The duration ranges need step 5, initial 5, and the current per-row bounds: 0..100, 0..300, 0..10000, 0..300, 1..10000 and 1..10000. That shared header still needs a check against these values before I switch over.

The item texts have to move across unchanged, spelling and spacing included. The unit placeholders must also match what the page shows now: Seconds for the first five rows and Minutes for Sample Interval. kAskForSetup stays as the placeholder for the four setup combos, and the object names (stem plus UD, Edit, Combo, LB) do not change, so anything that finds widgets by name keeps working.

A test should build the page and check each named combo's item list against the shared text arrays, in count and order. It should check the placeholder of each duration combo, and the min, max, single step and value of every DelayUD-style spin box. It should also cover UDLVCutOff and UDAnalogRate. Pinning the step on those two matters most, because that is the one place where the new code sets a value the old code left at its default.